The registry-style settings store still hands back its own query-result struct, which carries a status code, a type and the data. Because of that, every caller repeats the same status, type and four-byte checks before it reads a DWORD. QueryValue should report failure the way the rest of the code now does. Reading a DWORD setting should be one shared step, so that callers cannot get the checks slightly wrong.

Right now DwordOf calls store.QueryValue and gets back a RegQueryResult. It rejects the value unless the code is ERROR_SUCCESS, the type is REG_DWORD and the data is exactly 4 bytes. Otherwise it decodes the bytes with DwordFromBytes and masks the result with 0x7fffffff. LoadNumber in the settings binding repeats the same triple check. QueryValue is changing to return a Result<RegValue, LSTATUS>, so RegQueryResult is going away and this code cannot stay as it is. Instead of rewriting the checks against the new type in each place, I'm putting them in one shared StoredDword helper in config/OwnKeyValue.h. It returns an optional uint32_t and keeps the rule that a value must be REG_DWORD with exactly 4 bytes.

DwordOf stays just as thin: it returns nullopt when there is no value, and otherwise it applies the same 0x7fffffff mask so a high bit cannot turn the int negative. A test should pin down that a missing value, a wrong type, or a 3-byte or 5-byte DWORD each give nullopt, and that 0xffffffff comes back as 0x7fffffff.